During a collection, the program does not handle an instrument or camera that fails. If a device is unplugged, stops answering, answers garbage or stops delivering pictures, the user is not reliably told which one. Its last value may keep being stored as if it were still being measured. A camera that went away is never started again, and a failing backup goes unnoticed. Each lost instrument, camera or failing backup should be reported once, by name. The remaining devices should keep recording, and a device that comes back should be read again. The experiment's actions should record when each device was missing.

Today the frame handles WM_DEVICE_FAILED only by passing it to deviceMessages_->OnDeviceFailed, and the device's index in the LPARAM is ignored. OnNewSample updates the heat bar or forwards the record to services_.sampling, and nothing in it marks a source as present again. The camera windows are not watched at all, and the idle-monitor timer only flushes device messages and ticks the idle monitor. CurrentSamplerSettings sets synchronised and flowPresent straight from the frame's flags. So if the first camera or the flow meter stops, the synchronised sampling still waits on that source, and its last value keeps being stored as if it were still measured.

I want one watcher object, created in the constructor before any handler can fire, that knows which sources are lost. It will take Lost and Back reports and tell the user once per loss. To keep it testable, it should not depend on the frame directly. A small host class inside the frame supplies it with texts from the string table, the warning notice, adding an experiment action stamped with the experiment clock, whether a live collection is running, the steady clock, and camera names. Camera names come from captions_, and an unnamed camera falls back to the numbered camera string. A source is identified by a kind plus an index, and a pseudo kind covers cameras. The failed-device message then reports Lost with w as the kind and l as the index. Every new sample reports Back, using the microscope's index for microscope samples and 0 for everything else. Because the heat-controller branch falls through instead of returning early, a heat controller that answers again is also seen as back.

Cameras need polling, since nothing announces that one has died. On each idle-monitor tick, WatchCameras checks every window that has control. A window reporting CameraLost is marked lost and restarted, at most once per kCameraRetryMs. If its measurement count moved, or it has no zones, or it is not capturing, it counts as fine. It is reported Back only when the count actually moved, so a camera with nothing to measure is never claimed to be back. A camera whose count has not moved for kCameraSilenceMs while it has zones is reported lost. A device arrival restarts lost cameras right away, because the new device may be the camera itself. The same tick also asks the experiment for its backup error and file and passes them to the watcher.

When a source changes state, non-camera sources are marked lost or found in the sampler so the synchronised ticks leave them out. A pressure interface or flow meter that comes back gets its pane shown again, except in review. The sampler is then restarted, guarded by created_ and !closed_, so the pace moves to another source. For that I move the collection's settings lambda into CollectionSamplerSettings. The restart and the collection then share the same rule: synchronised only when configured, when cameraKind_ is 0, and when camera 0 is not lost. CurrentSamplerSettings also drops flowPresent while the flow meter is lost. The heat controller has to be registered with the device messages, and I also add EndWithoutQuestions, which stops a running collection without the stop question and then closes.

Edge cases to watch: the failed-device handler guards on faults_, but the idle-monitor tick and WatchCameras dereference it directly, so it must exist from construction on. The sampler restart must not run before creation or after close. Camera progress is resized to match the window list on every tick.

An end-to-end test over the simulated lab's fault switches should inject faults on several devices at the same moment. It should check that each faulty device is noticed and told exactly once by name ("stopped answering", or "delivers no picture" for cameras), that the working devices keep adding samples, that nothing is stored for a lost device while it is lost, and that after clearing the faults each device is read again and the actions record the gap. A sampler unit test should check that a lost source is left out of the synchronised ticks until it delivers again.